The prefilter's per-row interval has to contain whatever float score the engine goes on to compute, whichever dot kernel it uses. Nothing now checks this against the worst summation order. A one-at-a-time scalar sum can round much further than the lane-parallel order. If the interval's rounding allowance were sized only for the lane order, it could exclude the real score and the prefilter would drop rows wrongly. I want a regression case that would catch that under-sized allowance.

The interval is the int8 copy's estimate plus allowances for the quantisation residual and for float rounding in the real dot. Random data rarely comes near the rounding bound. A test that only uses random vectors would pass even if the bound assumed lane-parallel summation while the scalar kernel sums serially. So I build an adversarial case where rounding is the only source of error. Every row entry is an integer from 1 to 127, and the first is forced to 127. The maximum is then 127, the scale comes out as 1, and the codes reproduce the row exactly. The query is the row scaled by t = 1 + 2^-16, so the query's own codes should also carry no residual, and Cauchy-Schwarz is tight. The gap between the copy's score and the float score is then pure kernel rounding.

To make that rounding as bad as possible, I pick each code greedily. At each step I take the code that maximises the difference between the running exact double sum and the float running sum after adding its term, so every addition rounds down as far as it can. Before trusting the case, I assert that my running float sum equals dot_f32_scalar on the same inputs, which ties the test to the kernel's actual order. I also assert that the accumulated error is more than twice gamma_f32 at lane_scheme_depth(dims) times the exact value, so the case really is out of reach of a lane-sized bound.

The check itself is that the interval's lo and hi bracket the scalar sum. I take the row norm from engine_norms so the input matches what a scan would pass in. I use 512 dimensions, which is probably enough steps for the greedy drift to clearly exceed the lane bound.